The two-sided print test builds its packed project by loading the TVNEACD compression library and calling it directly. The test should instead build that project from our own command-line tool. A front card plus a separately saved back card should become one project without depending on an external library.

TestPrintManager::TwoSidedProject saves a back card to back.qsl. It then uses QLibrary to resolve cdCompressWithEntry from TVNEACD_PATH and packs FCard with the back file under the entry name "back". If the symbol is missing, or the call returns zero, the helper returns an empty string. This ties the fixture to a third-party library and its C calling convention. It also bypasses our own writer, so the test never exercises the project format we actually produce. The CLI's convert already writes a .qslproj with a back side, but only the back stored in IN, and a plain card file has none. So I'm giving convert an option that takes the back from another file's front side. I resolve that file's path absolutely and parse the arguments in a loop, so --old-format and --back can come in either order. An unknown argument, or --back with no file after it, is a usage error.

The test then runs KARDOLAN_CLI with FEnv and returns Project only when the exit code is 0. Once nothing else uses it, the QLibrary include goes. The usage text needs the new option documented. The build probably still defines TVNEACD_PATH and should be checked. Tests should confirm that the packed project contains the given back, and that a card without --back keeps its own back or gets none.